The benchmarks cover saves at the default 10 MB size limit, but not the case the new schema version makes possible. A store can migrate while at the limit on a disk with no room left for the eviction index. Its migration then stops short: the sequence column exists, but the eviction index does not, and the version stays at 6. That store keeps saving and evicting without the index until a later open with room finishes the job. I want to measure what a save at the limit costs in that state, next to the same save once a later open has made the index. That tells us whether the unfinished state is tolerable or needs more work.

Today the benchmark file fills a store to the default size limit inside `fullStore`. The fill opens a raw connection and sets `max_page_count` from `MSDBStorage::kMSDefaultDatabaseSizeInBytes` divided by `store->pageSize()`. It then inserts event-sized rows in one transaction until the first refused row, commits, and counts the rows that took. That code only serves a store that `MSLogDBStorage` created itself. Nothing measures a store whose migration stopped partway.

The need comes from the version 7 migration. It adds a `sequence` column, builds the eviction index, and drops version 6's `ix_logs_priority_timestamp_id`. With the migration hooks now reporting whether they finished, a full disk can leave the file usable at version 6 with no eviction index. The store of that open goes on saving, and every save at the limit has to find the oldest log to evict without the index. I want a number for that cost, and a number for the same save after a later open has built the index.

I need a filled version-6 file before any `MSLogDBStorage` touches it. So I am moving the fill loop into a free function that takes only the `sqlite3*`. It reads the page size with `PRAGMA page_size` on that connection, falling back to 4096 if the pragma returns no row, instead of asking the store. The function returns the row count. `fullStore` then calls it and keeps its behaviour, apart from taking the page size from the pragma rather than from the store.

I can't fill a real disk in a benchmark, so I reach the unfinished state another way. First I write version 6's schema raw: auto_vacuum FULL, the logs table without `sequence`, `journalSaves`, its three indexes, and `user_version` 6. Then I fill that file to the limit and let a store open it with room, so the migration runs to completion. After that, on a raw connection, I drop `MSLogDBStorage::kMSEvictionIndexName`, recreate the index by time, and set `user_version` back to 6. That is as far as a full disk would have let it get. The `sequence` column stays, which matches the stopping point I am modelling. That first store object is the one that "goes on saving". A second `MSLogDBStorage` opened on the same file later stands for the later open, and I expect it to re-run the migration and make the index. Both are statics made once per run. The directory has to exist before the raw open, so I create `MSUtility::zerEvuzevDirectoryURL()` first. Every raw `sqlite3_exec` that writes the schema, commits the fill or undoes the migration aborts on failure, so a broken schema, fill or undo can't pass as a timing.

The benchmark takes one argument: 0 uses the first open's store and 1 uses the reopened one. Each iteration times one `saveLog` of an event-sized log with the existing `Timer` and reports as "migrated, no index" or "migrated, index made". A failed save calls `SkipWithError`, because timing a refused save would say nothing about eviction. Order matters: argument 0 runs first and builds the fixture, then argument 1 reopens. The reopen is lazy, so the no-index runs happen before any index exists. The file header comment gains a line describing the new case.

The summary in `main` needs a `line` for the pair and a printed sentence with both per-save times in milliseconds, plus CPU time. It prints only when both measurements are present, so a filtered run doesn't read missing keys. A test for the migration itself belongs with the storage tests, not here. This benchmark only has to show the gap between the two states and fail loudly if either store refuses a save.